When an item's address or data type can't be used, its error text is only "Invalid address" or "Invalid data type". The person setting up the items has to guess which column is wrong and what it should hold. People who work with PLCs often type a class letter such as V or WX where the class number is wanted, and they get no hint.

The error should name the column, repeat its value and say what is expected there. For a known class letter it should give that letter's number.

The data type should also stop guessing. An empty or unknown type number must be refused rather than read as a Bit.

Today `itemAddress` parses the three columns and stops at the first failure. It sets `address.invalid` to `kInvalidAddress` or `kInvalidDataType` and keeps nothing else. The class column, the word column and the data type column all end in one of two fixed strings, so a wrong class and a malformed word range look the same. The word column has four failure modes folded into one `located` flag: a bad String range, a bit of a word on the wrong type or class, a bit number out of range, and a plain word that isn't a number. That flag throws away exactly what the user needs to know.

`parseDataType` has its own problem. An empty text is accepted as 0, which is Bit. Any plain decimal up to 9999 is accepted. Anything else falls through to `QString::toInt`. So a data type of 7 is taken as a type the plugin doesn't have, and an empty cell silently becomes Bit. Both give a width that was never asked for. I want the accepted range to be the plugin's own types, up to `CAMP_NITP::UnsignedLongInteger`, parsed only by `parsePlainDecimal`. That makes empty and 7 fail with "Invalid data type". This changes behaviour: an item with an empty type that read a Bit before gets an error now. I'd rather say so than read words under a guessed type. The existing test cases for "data type empty" and "data type 7" have to flip to expect the data type error. The plugin test that read the empty-type item as 5 now expects an error and no value for it. " 3" should still read as a Float, as long as `parsePlainDecimal` keeps accepting blanks.

For the message, I don't want to build strings inside `itemAddress`. It is called on every plan and only some callers want text. So the address gains two plain `const char*` fields, `column` and `expected`, set through a small `refuse` helper next to `invalid`. A separate `invalidText` then assembles the message when asked. It finds the column's value through the column name, using the existing `kAddressClassColumn` and `kDataTypeColumn` names, with the word column as the fallback. The output reads `invalid (column "value": expected)`. If `column` is null it returns the bare reason. That keeps other callers that only set `invalid` working unchanged.

The class letters get special treatment. If the class text, trimmed and compared case-insensitively, matches one of V, K, X, Y, C, WX, WY or STW, the message gives that letter's number, for example "V is 1", instead of the full list. The numbers must match the list in the class's `expected` text, so I keep both in this file. An overload taking the `ItemInstancePlugin` lets tests and callers skip building the columns themselves.

Elsewhere, `PollPlan` stores reasons as `const char*`. It has to hold a `QString` now and use `invalidText(span, columns)`. The span needs the same `column` and `expected` fields so the over-long String case can say "a String read by a poll holds at most 256 words". The status-name case in `PollPlan`, and the connection error for a bad port, should use the same style. Any test that compared whole error strings needs a look, and some may only compare the leading reason.

The tests should pin the exact text for each word-column mode: "V100", "3.1" on class 6, "40.16", a reversed String range, an over-long String, and an empty word. They should also pin a class of 300 getting the full list, "V" getting "V is 1", and a data type of 9 getting the list of type numbers.